The client opens its window and world view, but nothing the player does reaches the game. Key presses other than the F12 screenshot key are dropped. There is no cursor, no walking in response to input, and no way to drive input in a headless run. The window should handle player input properly: the cursor shows and follows the mouse, keys and mouse walk the character (running when the cursor is far from the view centre), and the window can be closed from inside. Headless runs should also be able to replay timed key presses from a file given with `--input-script`, so the input path can be exercised without a real display.

Right now `ClientApp::StartUp` checks for a single instance, opens the main window, starts the network and world, builds a `ViewSession`, raises the display, and prints the version line. `HandleWindowEvent` looks only at an F12 KeyDown that is not a repeat and saves a screenshot. Every other event is dropped. The tick runs the `systems_` updates for cursor/drag, auto-walk and movement, but nothing owns a cursor, a movement system or window input. The world model receives server packets, but nothing local can ask it to step. That missing owner is the gap.

I'll add a `PlaySession` member built after the view, since it needs the display, clock, settings, install dir, the `WorldSession` and the `ViewSession`. It owns the cursor, the movement system, step timing and `WindowInput`, and it installs a presenter on the renderer and attaches its movement system to the world. The app gives it `PlayHooks`: `inWorld` asks `network_`, `closeWindow` sets `quit_`, and `showMessageBox` goes through `services_.messageBoxes` with an information icon. I could have put these pieces straight into `GameSystems` or `ClientApp`. A separate session keeps the same build/attach/teardown pattern as `WorldSession` and `ViewSession`, and keeps the app a thin wiring layer. `StartPlay` runs after `view_->ApplyTo` and before `Raise`, so the cursor art is loaded before the window is shown.

Event routing: F12 still takes the screenshot, but now returns early so the play layer never also sees that non-repeat key-down. Every other window event goes to `play_->HandleEvent` when it exists. In `Tick`, `play_->UpdateCursor`, `UpdateAutoWalk` and `UpdateMovement(tickNow)` run just before their `systems_` counterparts. `UpdateMovement` goes ahead of `world_->Tick`, so a step queued this frame is decided before the world advances. All of these are guarded on `play_`, because a start-up failure can leave it null.

Teardown order matters. The cursor runs a timer that draws on the display and uses the renderer's screen lock. So I stop `play_` and reset it before `view_` is reset and before the world is detached. The `PlaySession` destructor also clears the presenter and detaches movement from the world, and that only works if both still exist. The world's dump still happens first, unchanged.

For headless testing, the command line gets an `--input-script` value. `LoadScript` runs first in `StartUp`, even before the single-instance check, so a bad script fails fast. On failure it prints the loader's error to stderr and returns exit code 2. `LoopPass` now starts with `InjectScriptedInput`. That function does nothing once the script is used up, when there is no display, or when the display is not headless. Otherwise it takes the time since `runStart_` and feeds every event whose `atMs` is at or below that into the `HeadlessDisplay`, in order, through `scriptNext_`. Since `<=` is used, an event at 0 ms fires on the first pass, and several due events fire in the same pass. On a real display the script is silently ignored, which matches the usage text's "headless only". The header needs the new includes, members and declarations.

Tests should check these things. A missing or malformed script exits with 2 before the window opens. Scripted keys are delivered no earlier than their time stamps, and each is delivered exactly once. F12 produces a screenshot and its non-repeat key-down does not reach the play layer. A headless run with a script exits cleanly through the teardown order without touching a destroyed renderer. The parser tests should check that `--input-script` without a value reports "needs a value".